The parameter tool's set, store, assign and footswitch commands only know that a pedal step succeeded or failed. They then exit with a generic failure. Each failure should end the command with the exit status that fits its cause. Reading the status and the algorithm's addresses should also work the same way here as in the main window.

Right now ParameterTool has its own readStatus, which builds a StatusRequest, and a separate loadAddresses, which calls takeReportedAlgorithm and prints the "addresses are unknown" message. sendLive, liveMessagesTaken and written all return bools. written checks ft_status and device_gone on the transport directly. ParameterCommands now returns PedalResult from sendParameter and offers readStatusAndAddresses, which the main window already uses. So I'll route the tool through that. readStatusAndAddresses will return an int exit status: m_session.exitStatus(reading) on failure, UsageError when addressesUnknown is non-empty. It hands back the status through an optional out-pointer, since some callers only need the addresses. sendLive maps a failed PedalResult through exitStatus in the same way. The output line moves into printSent so it can be reused. written() goes away, and readStatusAndAddresses now names std::optional<DeviceStatus> in its signature, so the header includes DeviceStatus in place of the forward declaration.

liveMessagesTaken becomes int as well. It probably needs a similar PedalResult check, and storeModel's use of it still needs a look. Tests should check that each failure path returns its own status and that an unknown algorithm yields UsageError with nothing sent.